The tests that run the programs each build their own shell command line. They quote paths by hand, send output to files inside the work folder, and treat the arguments as one string. I want every test to start a program in the same way: a working folder plus a real argument list. Status, console and standard error should come back directly, so the tests stay short and consistent.

In this input-warnings test, the pipe-fed run goes through run_in_folder. It takes the binary and a single string "2010 1.0" and returns a DatasetRun with status and stderr_text. Other tests build "cd … && …" shell strings with shell_quoted and std::system, redirect output into stdout.txt inside the work folder, and read it back. Those files then sit among the run's outputs, and every test handles quoting and cleanup its own way. The shared helpers are changing to run_program(work, argv-vector), which returns an Outcome with status, out and err. So this call site needs to pass TESSADRO_REPORT_BINARY, "2010" and "1.0" as separate arguments and read pipes.err instead of stderr_text.

Passing the arguments as a list means nothing is split by a shell. Here the FIFO year files are fed from another thread, so the program has to open them in the work folder exactly as before. The assertions stay the same: exit status 0 with stderr in the message, and problems.csv identical for files and pipes. I still need to check that every remaining caller of run_in_folder and DatasetRun is moved over before those are deleted.